On Linux, the editor keeps holding memory after large data such as a big map is freed, so its resident size stays near its peak. Freed large blocks should go back to the system, and the benchmarks should measure memory under the same allocator settings as the editor.

Today nothing changes glibc's malloc defaults. glibc's mmap threshold is dynamic: freeing a block that came from mmap raises the threshold. After that, later large allocations come from the heap arenas, and freeing them does not give the pages back. I can fix this by setting M_MMAP_THRESHOLD once through mallopt, to 128 KiB. Setting it explicitly also stops glibc from raising it, and that is the part that matters. I could call malloc_trim after big frees, but that needs call sites wherever large data dies. I could use the MALLOC_MMAP_THRESHOLD_ environment variable, but that depends on how the editor is launched.

The call goes second in main, right after Ignore_File_Size_Limit_Signal, before argument parsing and Qt start allocating. It sits in the platform process code under __GLIBC__, with malloc.h included only there, so Windows and other C libraries are unaffected. The return value of mallopt is ignored. One cost is that every block of 128 KiB or more becomes its own mmap, which adds system calls and page faults, so the benchmarks' timings should show whether that hurts. The benchmark main needs the same call, and the include for it, so its memory figures match the editor's. A useful check is that resident memory drops after a large allocation is freed, on glibc.